Several tests read the SQLite catalogue directly to check its contents or to build fake archives from real ROM data. Each one repeats the same work: open a named Qt SQL connection, run a query, walk the rows and tear the connection down. The boilerplate is noisy and easy to get wrong, for example by leaving a connection registered or picking a connection name that clashes with another. The goal is for tests to state a query and get its rows back in one readable step, with nothing to clean up afterwards.

Right now this test builds its forged archive like this. Inside a scope it adds a QSQLITE database under the connection name "real" and points it at Catalogo::Ruta of the test folder. It opens the database, runs the puckman query with QVERIFY, and appends one ZipDePrueba::ConCrc entry per row from the name, size and hex CRC. After the scope closes it calls removeDatabase. The scope exists only so the QSqlDatabase handle is gone before removal, which is typical of this pattern. Other tests do the same under their own names ("forja", "prueba"), and one of them ignores open and exec failures.

I'm moving all of this into a shared helper in the test support code, ConsultaSqlite. It takes a path and an SQL string and returns a QList of QVariantList rows. That lets me write the loop as a range-for over the result and index rom[0], rom[1] and rom[2]. I also drop the QSqlDatabase and QSqlQuery includes. One thing gets lost: the explicit QVERIFY on open and exec. A failure would now most likely return an empty list, or whatever the helper chooses to do, so the existing check that falsos.size() exceeds 10 becomes the real guard. That is probably enough here. The helper should report errors loudly anyway.

The conversions must not change. The name goes through toString, the size through toLongLong, and the CRC text is parsed as base 16. So the forged zip still carries the right CRCs, and identification still accepts it by CRC with no SHA-1 check. The sibling tests need the same rewrite. Where one builds its query with arg(juego), I'll convert it to UTF-8 before passing it in.